View notifications travel as a bare integer code and an integer value. One example is the insets packed into a single int, with 0xFFFF meaning "derive". Callers can pass meaningless codes or values, and the packing is easy to get wrong. Notifications should carry a named kind and a typed, optional payload, so that misuse fails at compile time.

Right now CTabbedViewView::PostViewNotifyAll takes an int nCode and an int nValue. It hands them first to the selected view, or to the first splitter pane when the splitter tab is selected. Then it offers them to the template, plan, load-securing and 3D views, skipping that first one, and returns the first non-zero answer. CGetAnsView defines the codes as loose constexpr ints. ResolveInsets unpacks x from the low word and y from the high word, and 0xFFFF in a word means "derive". That scheme cannot express a real inset of 0xFFFF, and nothing ties a value to its code. I am replacing the pair with an enum, AnsichtMeldung, plus a payload type, AnsichtWert, that defaults to empty. Insets become an optional QPoint, so "derive" is simply nullopt instead of a sentinel.

In this function only the signature and the forwarding change. The walk order, the -1 when there is no host, and the early return stay as they are. The header, CMainFrame's wrapper, PostViewNotify, the deferred event and every OnViewNotify override have to move together, and other overrides still need a check. A test should pin down that a notification sent through PostViewNotifyAll still reaches views in the same order. It should also check that ResolveInsets returns given insets unchanged and otherwise derives 2 only for the active view in a visible splitter pane.